Program files saved as UTF-16 are misread today. Some editors write them this way, with an FF FE or FE FF mark in front. Only a UTF-8 mark is understood, so both the tolerant reader and the strict check see the zero bytes between characters, and they misread or flag every line. Both should read UTF-16 text the way they read plain text, and both should agree on what each line says.

StripCheck keeps a ByteOrderMark, which is the same streaming filter StripReader uses. It drops a UTF-8 mark from the start of the text and holds any bytes that only begin like one. Anything else passes through unchanged, so a UTF-16 file reaches FeedText with its interleaved code-unit bytes intact. I am replacing that filter in both classes with a shared TextDecoder. StripReader and StripCheck have to decode identically, or the check would report lines the reader takes differently. The decoder keeps the same Feed/Finish sink interface, so FeedText, EndLine and the line-end rules stay as they are. For StripCheck that means changing the member from mark_ to decoder_, updating the Feed and Finish calls, and rewording the class comment to point at TextDecoder.

The tricky inputs are these. A unit at or above 0x80, and a trailing odd byte, should come through as a character that is no digit, blank or line end. Both marks must still work when they are split across Feed calls. The rules oracle probably needs the same decoding. It also needs the limit counted in raw bytes against the decoded line ends. Tests should cover little- and big-endian files, odd trailing bytes, and feeding the text in tiny pieces.